Attachments go out with a bare "Content-disposition: attachment" header that carries no filename. Mail clients then have only the Content-Type name to go on, and long or non-ASCII names can come out garbled or unnamed. Each attachment should carry its file name in the disposition header, encoded and folded so that clients show it correctly.

Right now MimeAttachment::prepare adds the fixed line "Content-disposition: attachment". It only guards against a repeat by looking for that exact text plus CRLF in header. The name lives only in the Content-Type's name parameter, which MimePart::appendHeader builds and is now getting proper encoding through MimeHeader. I want the disposition to carry a filename parameter built from cName with MimeHeader::fileNameParameter, and the whole line passed through MimeHeader::fold so that a long or encoded name stays within line limits. I am also switching to the conventional "Content-Disposition" capitalisation.

Because the line now ends in a parameter, the repeat guard can no longer match on a trailing CRLF. It checks for the "Content-Disposition: attachment" prefix instead, so a second prepare still adds nothing. A test should pin the filename for ASCII, spaced and non-ASCII names, show that long names fold, and show that preparing twice leaves a single disposition line.